Under a real display, dialogs are sized as if the font always had fixed 6 × 13 base units, so they don't match the font their controls actually use. They also don't open centred over the main window. Dialog units should follow the real font, and dialogs should appear centred over their owner or main window.

Right now the FLTK desktop test pins the dialog screenshot to 240 pixels wide and 70 × 13 / 8 high. That is the 160 × 70 template measured in fixed 6 × 13 base units. The controls test hard-codes the same arithmetic. Once base units come from the Helvetica font the controls use, those constants are wrong. So the test should ask the dialog itself, through MapDialogRect({0, 0, 160, 70}), for the expected width and height, and not repeat the formula. Repeating a formula would break again whenever the font or its size changes.

The test also needs to pin down placement. The dialog's top-level window should be centred over frameWin horizontally. I allow a couple of pixels of slack, because the window manager and integer halving can shift it. Related tests elsewhere, such as the XY plot and the headless dialog tests, probably need the same move from literal pixel values to values derived from the centring and MapDialogRect.